Pressing Write on a party-member page that was never read, or whose boxes are partly empty, puts zeros into every statistic and -1 into the element in the game. Locking such a page rewrites those zeros every tick, and Write Experience with an empty box writes 0. Empty boxes and an unchosen element should be left alone, so the game keeps its own values there. A page with nothing to write should say so instead of writing or locking. Writes should also happen only while the game's data is actually present, the same condition the status line reports.

Today `write_page_into_record` walks all eleven statistic boxes and converts each box's text to an integer. An empty box becomes 0. It then writes the element box's selected index, which is -1 when nothing is chosen. `write_member_stats` and `lock_tick_member` both funnel into it, so a never-read page zeroes the member. A lock makes that permanent, because the timer rewrites every 100 ms. `write_member_experience` has the same flaw for its one box. The only guard before any of these writes is that `resolve_member_record` yields an address.

An empty text cannot be told apart from a deliberate 0 at write time. What I need is to know whether a box actually holds something: the program filled it by reading or by Max, or the user edited it. The edit box widget now tracks `edited_by_user`, and a shared held-values module offers `member_box_holds_value` and `note_member_box_filled`. In this file I call `note_member_box_filled` wherever the program fills a box. In `read_member_stats` that covers the element and each box up to and including experience. In `fill_member_max` it covers the eleven statistics. The write path then skips any box that holds nothing, and the game keeps its value in that field. The element combo probably counts as holding nothing when it has no selection. A read that yields an element outside the combo's items leaves it unselected, so that element is never written back. I note this in a comment next to the read.

I could treat an empty string as "skip", but a number box clears a typed 0 to empty when it loses focus, and that 0 must still be written. Tracking fill and edit state avoids this. I also reject writing only the fields that differ from a fresh read, because that needs another read and would make the lock fight the game.

For pages with nothing to write, `page_holds_a_value` checks the eleven statistics plus the element, which are the fields a write or lock stores. When it returns false, the write shows `kNothingToWrite` instead of a success or failure message. `toggle_lock` refuses to start the timer for such a page and shows the same text. Its signature changes to take the page number, because the check needs the page and not just the ids. Unlocking must keep working unconditionally. Experience shows `kNothingToWrite` only when the record resolves and its box holds nothing. Otherwise the existing failure path stays.

The root-pointer check that the status line uses moves behind `check_game_data` and `game_data_present`. Another program with the game's name may have the member chain readable, so every write should first require the game's data. `writable_record` combines that check with `resolve_member_record`, and write, lock tick and experience all use it. In `write_member_stats` a missing record reports `kStatsWriteFailed` before the nothing-to-write check, so an absent game is not described as an empty page. The money, world-map, maze and hot-key paths get the same gate alongside this change.

Tests need updating. The old test that expected zeros and element -1 from a never-read page must go. In its place, a write on a never-read page should change nothing in the game and show the nothing-to-write text. Ticking the lock on such a page should leave the timer off. Typed boxes alone should be written, with untouched fields keeping their values. Experience should still be written alone. A typed 0 should be written as 0. A read followed by a write should round-trip, apart from an element the combo cannot show.